The connection front keeps two deadline lists: idle keep-alive connections waiting for their next request, and connections being drained after a write shutdown. The code that registers a socket with epoll, and the code that removes a socket from a list, its index and epoll, is written out twice, once for each list. The copies could drift apart, for example if the epoll flags change in only one place. The wanted outcome is one shared definition of each step, with behaviour unchanged: same epoll events, same eviction at the limit, same close semantics.

Right now `start_waiting` and `start_draining` each build an `epoll_event` with `EPOLLIN | EPOLLRDHUP | EPOLLET`, register the socket with `EPOLL_CTL_ADD`, and close the socket if that fails. `stop_waiting` and `close_draining` each look the socket up in their by-socket map, return early if it is missing, issue `EPOLL_CTL_DEL`, and erase the entry from both the list and the map. The only difference is that `close_draining` then closes the socket, and `stop_waiting` leaves it open. `close_waiting` does the close itself after calling `stop_waiting`.

I'll pull the registration into a small `watch(socket)` that returns whether `epoll_ctl` succeeded. Both callers keep their own close-and-return on failure, since what comes after differs: one records a wait deadline, the other records a drain deadline after `shutdown(SHUT_WR)`. For removal I'll write `take_off(list, index, socket)`, which works on whichever list and map it is given and returns false when the socket wasn't on that list. That boolean matters. `close_draining` must close only a socket it actually owned, so it becomes "if take_off succeeded, close". `stop_waiting` just ignores the result. I'll add type aliases for the list-of-`Waiting` and the socket-to-iterator map so the helper's signature stays readable. This assumes the draining list uses the same `Waiting` element type as the waiting list, which I should confirm where the members are declared. I'll keep the helpers as members of `State`, because they need the `events` descriptor.

I considered merging the two lists into one with a tag, but that would change how the two limits evict and is more than this tidy-up needs. Eviction at `limits.waiting_connections` stays in the start functions and runs before `watch`, exactly as now. The order inside removal stays the same too: epoll delete first, then list erase, then map erase. Erasing the map entry last matters because the list iterator comes from the map entry.

Existing tests should pass unchanged. Three cases are worth pinning down. Closing a socket that isn't draining must not close it. Stopping a socket that isn't waiting must be a no-op. A socket that fails epoll registration must be closed and left off both lists.